The main window's options button does nothing, and the update timer fires without running any version check. Users cannot turn the internet or update settings on or off, and they never learn that a newer release exists. Wanted: the options button opens an options dialog that saves on OK and controls update checking, and periodic checks show or hide the download link.

Today the window only decides once, in Form_Create, whether Timer_Update runs, using Enable_Internet && Enable_Update. The timer's timeout has nothing connected to it, and Btn_Opz falls into an empty branch. LL_Update already holds a download link and starts hidden, but nothing ever shows it. I will put the start-or-stop rule into one member, Set_Timer_Update. Form_Create calls it, and so does the options branch after an accepted exec and Save_Setting. Set_Timer_Update must not restart a timer that is already running, so that saving options keeps the current countdown and interval. I will add a pointer to the options dialog with the other dialog pointers and call its Set_Lang in Change_Language. The version check becomes an HTTP1 member.

On a tick, Timer_UpdateTimer stops the timer and starts a check. Show_Update_Link then shows or hides the link and starts the timer again, probably with the longer interval. The link must take mouse and keyboard activation and open through Open_Web_Page. Tests should confirm that Btn_Opz shows the dialog and that Cancel writes nothing.